Composing a calculation sheet takes the same five-step ritual everywhere: the sheet and list commands, the tests and the benchmarks each build a document, a layout, print settings and a beam page table, then set up the page and build. The copies have already drifted. One caller pre-fills the page table with -1 while the others zero it, and the sheet font fallback is decided in two places. I want one way to compose a sheet that every caller uses. It should give back the document, the page count, the beam pages and the settings actually used, so the steps cannot fall out of step again.

Today RunSheet and RunList each construct a SheetDocument over their metrics, a SheetLayout, PrintSettings from PrintSettingsOf, and a BeamPageTable. They call SetUpSheetPage and then BuildSheetDocument, which returns the page count. RunSheet also passes a progress lambda and later reads print.HeadingText for the PDF info. RunList only needs the page table for BuildResultList. The problem is duplication with subtle variation. Callers disagree on the initial contents of the page table, and the font-name default to Mincho lives both in PrintSettingsOf and in SetUpSheetPage.

I'll add a single composing entry point in the sheet composer that returns everything a caller needs in one value: document, layout, pages, pageCount and the effective print settings. There will be one overload taking explicit PrintSettings and one using the project's own. I'm returning a struct rather than making callers keep the old sequence behind a helper object because the command functions only read the results. Note that SheetDocument holds a reference to the metrics, so the metrics must outlive the result. In both command functions they are locals declared before the call, which is fine. The progress callback moves in as an optional argument, so RunSheet keeps printing its rewrite-in-place progress line only when stderr is a terminal and the run is not quiet.

Once this entry point lands, PrintSettingsOf should stop resolving the font itself. The default belongs to composition, and the settings recorded in the result carry the resolved name. The page table starts zeroed, so unprinted beams read 0, and the existing skip test that expects -1 has to change. Tests should pin down several things. The page count for sample projects should stay the same. Skipped beams should read 0 in the page table. An empty project font should still yield Mincho in the document and in the page header font. The benchmarks and the test fixture should move to the same call.